The test suite keeps a minimal LV2 host of its own, and the tools keep another one. The two duplicate URID mapping, instantiation, port wiring and state saving. The tests should drive the plug-in through the tools' host instead. Today that host cannot do what the tests need. Every instance is activated as soon as it is built, so a state cannot be restored first. A port cannot be pointed at a buffer the caller owns. The notify output cannot be read back. And nothing reports which flags the saved properties carried, so the tests cannot check that saves are POD and portable.

Right now the Instance constructor always calls activate() once it has connected the control and notify ports. A caller that wants to restore a state before activation has to construct the instance and then call deactivate(), which is what the restore check in the tools does. save() builds its State through a store callback that ignores its flags argument, so a caller can't learn what the plug-in marked its properties with. The notify buffer is private, and the only way to connect a port is the fixed wiring inside the class.

I'm adding an activated parameter that defaults to true, so existing callers behave the same. The restore check can then pass false instead of activating and deactivating again. For flags, save() gets an optional out pointer. Inside, the State travels together with a flags word that starts at all ones and is ANDed with each property's stored flags. The result is the flags that every property shares, which is what a POD|PORTABLE check needs. If the plug-in stores nothing, the word stays all ones. If save has no interface or fails, it returns an empty State and leaves *flags untouched, so callers should check emptiness first.

connect() is a thin wrapper over connect_port. run() reconnects the audio ports, so a custom pointer holds only until the next run. The in-place test can now just pass the same buffers to run. notified() exposes the notify buffer as an LV2_Atom_Sequence, which needs the atom header included. Tests should check that restore-before-activate works, that flags come out POD|PORTABLE, and that the in-place render still matches the model without allocating.